The reader now takes 2-bit BMP files and top-down run-length encoded files, and the user-facing messages need to follow. A 2-bit depth refused in a 12-byte OS/2 header, bit fields at a depth other than 16 or 32, and a top-down file cut short should each be worded clearly. For a cut-short top-down file, the message should say it was the top rows that were read.

The Describe tests already pin down wording for rare results: a depth refused in an OS/2 1.x header (16 bits in a 12-byte header), and a cut-short file whose shortfall reads "only the bottom 2 of its 4 rows could be read; the rows above are white". With top-down run-length files and 2-bit pixels now accepted, new situations reach these messages. A top-down file that ends early keeps its top rows, so the text has to turn around. I'd expect the second field of the shortfall to mark the direction, so {1, 1, 0, 3, 5} should read "only the top 3 of its 5 rows could be read; the rows below are white".

2 bits is now a valid depth in general but still not in a 12-byte OS/2 header. That refusal should use the same sentence as 16 bits did, with the number substituted. BMPRESIZE_CAUSE_COMPRESSION_DEPTH with compression 3 at 2 bits is worded as "compression 3 (BITFIELDS) is supported only at 16 and 32 bits per pixel". The tool tests expect this exact text for 24-bit and 2-bit files, in place of the looser "only at 16 bits" match, so the describer probably needs a look to confirm it names the compression and lists both depths. I'll add these cases to the table-driven test and to the shortfall block rather than write separate tests, so each wording is pinned byte for byte.